The BM_ImprimirDJ/10000 print benchmark is unstable. The closed viewer with its 197 pages gets destroyed during some timed runs and not others. Its ratio against the bare SQL is also only recorded, never bounded. I want steady timings and a ratio that fails the run when the whole print, damaged-database checks included, grows past twice its statements.

Each iteration pauses timing, unloads any existing frmLisDJ, shows the form and processes events. The unloaded viewer holds 197 pages, and its destruction is probably a deferred delete. That delete is left for a later turn of the event loop, so it can land inside a timed run or outside it, and the timings scatter. I will flush the DeferredDelete events with QCoreApplication::sendPostedEvents while timing is still paused, just after the unload. That way the teardown happens at a fixed point, much as it would while the clerk looks at the list. A general processEvents could pick up unrelated work, which is why I limit the flush to deferred deletes. The existing processEvents after Show stays as it is.

With the timing steadier, the pairing of BM_ImprimirDJ/10000 against BM_PrintSql/10000 can become a real bound. I will change it from ForTheRecord to AtMost(2). Its label will say that the damaged-database checks are included. The other pairs and their checks stay untouched. The test to watch is that the ratio stays under 2 across repeated runs.